Two editor test suites, the drag-and-drop tests and the X11 drag test, each keep their own identical copy of the helper that turns a text position into the screen point inside that character's cell. Both suites should share one definition, so a change in layout maths is made once and cannot drift between them.

Today DragDropTest and EditorX11Drag each define a member `At(TCodeEdit*, TBufferCoord)`. It maps the position through BufferToDisplayPos, scales the column by CharWidth plus TextOffset with one extra pixel so the point lands inside the cell, takes the row relative to TopLine at mid-height of TextHeight, and converts the result with ClientToScreen. The two copies are the same line for line. DragDropTest already derives from EditorTest, so the shared editor fixture header is the natural home. I'm making it a free inline function in `lab::edittest` named ScreenPointOf rather than a member of EditorTest, because EditorX11Drag derives from X11Test, not EditorTest. A free function lets it just include the header.

The header now needs window_functions.h for ClientToScreen. The X11 test refers to the helper by its qualified name, since it lives in `lab::testing`. The function still needs a created window handle, and it only accounts for vertical scroll through TopLine, not horizontal scroll, just as the copies did. Behaviour stays the same, so the existing drag tests are the check.